Exports and queries converted to UTF-8 decide the code page once, from the first text delivered. That text holds the header lines, and the decision then applies to every record after it. Some stores have ASCII headers with UTF-8 messages, or UTF-8 headers with GB18030 messages. For these, the records come out garbled: UTF-8 gets converted as if it were GB18030, or GB18030 passes through unchanged. I want each line judged on its own, so that mixed stores convert correctly and exports and queries behave the same way.

Today Utf8Export::Converted sets utf8_ from ReadsAsUtf8 on the first text it sees. ReadsAsUtf8 is Utf8Width(text) >= 3, the same rule NamesCodePage applies. After that every chunk is either returned untouched or sent whole through fromGb18030_. An ASCII header has a width of 1, so it locks the whole export into GB18030, and any UTF-8 Chinese message that follows gets mangled. The fix is to decide per line. Width 1 is ASCII and reads the same either way. Width 3 or more is UTF-8. Anything else that is not 2 is GB18030. A line of width 2 is two-byte sequences only and could be either, so it follows utf8_, which now means the code page of the last line that was not ambiguous. ReadsAsUtf8 then has no caller, and I drop it from the header too.

I could convert line by line, but that would call the recoder for every GB18030 line. Instead I walk the text by '\n' and gather runs of consecutive GB18030 lines, converting each run in one call. As-is lines are appended directly. I only start filling converted_ once the first line needs converting, copying the prefix before it at that point. If nothing needs converting, the original text view is returned with no copy at all.

Edge cases matter. The last line may lack its '\n', so the line end falls back to text.size(). A run that is still open at the end must be flushed. Ambiguous lines at the very start default to GB18030 because utf8_ starts false. The header comment needs rewriting to describe the per-line rule and the U+FFFD output for bytes that do not decode. Tests should cover an ASCII header with UTF-8 records, a UTF-8 header with GB18030 records, an ambiguous two-byte line following each kind, and a chunk with no conversion being passed through unchanged.